Font blocks accept character heights up to ±1000 and sizes up to 500 points. Text is drawn at whatever size they give, so each character costs a huge glyph image, and no label needs that. A zero height and size gives no usable size at all. Text should be drawn no larger than a sensible maximum of about two inches and never smaller than one pixel.

Today font_pixel_size takes a font spec and returns its size as is. A negative height becomes its magnitude. A positive height is scaled from a reference size of 100 to the wanted cell height. Otherwise the size is size_points times dots_per_inch over 72. Nothing bounds the result, so a height of -1000 or 500 points goes straight to make_qfont and then into per-character glyph images. I keep the existing computation as an unbounded helper in an anonymous namespace. The public function then clamps the helper's result with std::clamp, with a floor of 1.0 and a ceiling of largest_font_pixel_size(dpi). That function returns a two-inch constant times dpi and is declared in the header. I clamp at this single point, not at each caller, so set_font and any other user of the function probably get the same bound. The negative branch casts to double before negating.

A test should check that largest_font_pixel_size(96) is 192. It should check that -16 stays 16, that -192 and -1000, +1000 and 500 points all give 192, and that an all-zero spec gives 1. A surface set to height -1000 should report a metrics height near 1.2 × 192.